Several tests hard-code magic numbers that mirror table sizes elsewhere, such as the out-of-range unit row 19 and the menu entry counts. If a unit row or a menu entry is added, these tests break or stop checking what they intend. Derive these bounds from the real definitions instead.

The startup test checks that asking UnitLabel for a row past the end yields an empty QString. It passes the literal 19, which is one past the last quantity row only because kUnitRows is currently 18. UnitLabelList is sized kUnitRows + 1 with row 0 unused, so the first invalid row is kUnitRows + 1. Writing it that way keeps the edge case exactly one past the end if the table grows. If the table grew and the literal stayed, 19 would turn into a valid row and the assertion would quietly test the wrong thing. The header comment on the row range should say 1..kUnitRows so it stays correct as well.

The same problem appears in the program options test. There the failure submenu count of 8 and the shown-code ranges 21–26 and 31–38 are hard-coded. I take the sizes from MenuRows(Menu::Stress) and MenuRows(Menu::Failure), using half-open bounds starting at 21 and 31. Commands.h needs to be included for that. Codes 1–8, excluding 2 and 3, stay literal.